Loading requests in the main window is slowed down by its own progress display. The bar value and the label text are repainted for every row loaded, so on large loads the drawing costs more than the load itself. The window should stay responsive and show progress without that per-row overhead.

Today `avanca` reads the bar's current value, adds one, writes it back, sets the label to the row's text and calls `QApplication::processEvents()` on every row. `inicia` only sets the maximum and resets the bar to zero. Updating the widgets row by row means a repaint of both the bar and the label for each row, and on big loads that dominates the time. I still want `processEvents` on every row so input keeps flowing. Only the visual update should be throttled. So I keep my own count in a member `progresso_` instead of reading the bar back. Then a `QElapsedTimer` gates the refresh to at most one every `intervaloProgresso` (100 ms), which is a few times a second.

Edge cases: the first row must always paint. `inicia` therefore resets the counter and invalidates the timer, so `!isValid()` forces an immediate update. The header needs the new members and the `QElapsedTimer` include. One gap: the last rows may never be painted if the load ends inside an interval. Whether the caller finishes or hides the bar at the end still needs a look. A test should check that the final count is correct and that a second load starts from zero.